The clock timer fires often and does more work per tick than it needs. It asks for the current time again for every check, comparison and display within the same tick. Those readings can fall on either side of a second or minute boundary, so one tick may compare against one time and display or announce another. The tick should work from a single reading of the clock, so its decisions and what it shows agree. The label should still show the real time after the pupil has kept an end-of-time box open a long while.

Today `Timer1_Timer` calls `m_services.now()` and `clockText` again at each step. It does so for the early-return comparison against `lblTime`, for `endTimeReached`, for the end-of-time message, for `beforeEndTime`, for the minimized caption's minute check and for the label text. Besides the repeated work, the steps can disagree. The early return may see one second while the label gets the next, or the alarm message may name a time other than the one that made the alarm due. The early return also reads the label's text before it tests `m_alarmWaiting`.

I will read the clock once at the top into `now` and format it once into `shown`. Every step uses those. The cheap `!m_alarmWaiting` test goes first in the early return. The alarm branch is the one place this is wrong. `messageBox` is modal and `Next_Click` may open further boxes, so a lot of time can pass. After that branch I read the clock again and reformat it, so the label or caption shows the current time rather than a stale one. The message itself still quotes the time at which the alarm was judged due. The minimized branch's local `shown` clashes with the new variable, so I rename it to `caption`. It now compares `minuteOfHour` against `now`.

A test with a fake services object should count `now()` calls. A plain tick should read the clock once, and an alarm tick should read it twice. The end message should carry the pre-box time, and the label written afterwards should carry the post-box time.